Printing to PDF from the print dialog names each file "<name without extension>.pdf", so "a.xls" and "a.xlsx" in one batch overwrite each other, while the command line already names them apart. Both should name, write and finalize PDFs the same way, with each file complete and durable.

Today this header declares PdfNamesFor for the command-line PDF run. PrintWorkbookToPdf takes a folder and builds its own target name from the stem, writing through a ".partial" file and renaming it. So the dialog path never sees the batch-wide naming and collides on shared stems. I want PdfNamesFor to live next to PrintWorkbookToPdf in print/workbook_pdf.h, and PrintWorkbookToPdf to take the full PDF path, so each caller names files over its whole batch. This header gains an include of workbook_pdf.h, so code that reached PdfNamesFor through it still compiles.

The write moves to AtomicFile, which keeps the whole-or-nothing behaviour. Flushing the folder belongs to the batch, once at its end, not to each file. RunPdfPrint's doc should say so. Its body probably needs a look to pass the joined path and flush the folder. Tests should pin a.xls plus a.xlsx giving "a.pdf" and "a.xlsx.pdf", a third clash getting a number, and a failed render leaving no PDF behind.